The frame tests that decide whether a circle or a segment can show in the current view are compiled out of line, even though every drawing pass calls them for each element. They should be cheap for callers to inline, and their results must not change.

Right now `CircleMeetsFrame` and `SegmentMeetsFrame` are declared in the header and defined in this source file inside `orvath::exact`. The circle test first rejects a circle whose bounding box misses the frame. It then takes the frame corner farthest from the centre and returns true only if that corner's squared distance is strictly greater than r², so a frame lying wholly inside the circle counts as not met. The segment test is a bounding-box overlap with inclusive bounds. Both are tiny and called per element, so I want their bodies where every caller can see them.

I'll move the definitions into the header as `inline` functions, which keeps multiple inclusion legal, and delete them here. A link-time-optimisation setting would reach the same goal less directly. The header then needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`. While I'm in the header, `DrawSegment` can take its `Colour` by const reference. Tests should pin down that the results stay exactly the same. That means a circle wholly outside, a frame wholly inside a circle, the farthest frame corner exactly on the circle (false), and a segment touching an edge (true).